When a connection is kept for reuse after its last object goes away, it can still hold references the host has already released. The host's Release frames for objects we passed it, such as a callback or a request's message, are queued for our home thread. They run only when that thread next services its queue, often at its next remote call. Until then our local objects stay alive with an extra reference, even though no object uses the connection. A kept connection should hold nothing the peer has released, so local objects are freed promptly once the host drops them.

Today Connection::Deliver wraps each incoming frame in a closure that calls Serve and hands it to Post on the home thread's ThreadContext. Post queues it in the std::deque of std::function and posts a message that runs RunPostedTask. The queue is plain closures, so nothing can tell which connection a task belongs to or whether it is a Release. When Connection::Keep runs on the home thread as the last remote reference goes away, those queued releases are invisible to it. They wait until the thread pumps messages or waits on a call, which can be much later. In that window the connection sits in the kept list while objects the peer has given up stay referenced.

The fix is for Keep, on the home thread, to run the releases already queued for this connection before it files the connection as kept. To find them, each queued entry needs to carry its connection pointer and a release flag. I'll change the deque's element to a small struct holding the closure, the connection it serves (as a const void*) and a bool. Post gains two defaulted parameters so other callers keep working, and TakeTask moves out only the closure. Deliver passes `this` and whether the frame type is FrameType::Release.

Ordering is the subtle part. A release must not overtake an earlier non-release frame of the same connection, because that frame may name an object the release would free first. So the helper that takes releases walks the queue in order. It skips other connections' tasks, takes releases of ours, and stops at the first non-release task of ours. Other connections' tasks are unaffected by ours, so skipping them is fine. Erasing an entry leaves its already-posted message in place. When that message runs, TakeTask either finds some other task or none and returns nullptr, which RunPostedTask and the waiting paths must already tolerate. I should check that they do. The wakes counter isn't decremented, which only means a spurious wake at worst.

I run the taken releases outside c.mu, because Serve can re-enter Post or the kept list. The helper returns a vector and releases the lock before anything runs. I do this only when home->thread equals GetCurrentThreadId(). On any other thread, running them would break the home-thread affinity that Post exists to give. That path stays as it was, and the releases run later on the home thread. Running releases happens before taking home->mu for the kept bookkeeping, since a release could plausibly call back into code that takes that lock.

The test should make one call that passes a local object to the host, for example Bounce with a Caller. It then gives the host's release time to arrive and be queued, drops the remote, and checks the connection is kept. Finally an AddRef/Release pair should show a count of 1, meaning only the test's own reference remains. That pins down that keeping the connection itself drains the host's releases, without waiting for the thread's next call.